A missing or broken OS core or initial loader image is found only part-way through a recovery. By then the initial loader may already be in the target's RAM and started, and flash banks may be half written. The outcome also depends on which file is at fault: some faults give a -2 with no reset, others a -8 with a reset. Both images should be checked before anything is sent. Each fault should be named in the log, the run should end with -8 and a reset, and the trace should record the decisions. Users also want a run that only identifies the target and then resets it.

Today `GoTransROM` runs the greeting, speed change and `GoMachineNo`, does the model digit check and resolves the file names. It then goes straight into `GoOSLoader`, so each image is only read when it is needed. A missing loader fails in phase 1 as -2 with error ID 1 and no reset. A missing core fails after the loader has been sent, also -2 with no reset. A broken core is caught during the bank transfer. A loader whose body alone is broken is sent by PDL and started, and one core bank is written before the -8. A loader carrying the core's magic ends as -2 with error ID 23. The target is left in a different state for each fault, and that is the real problem.

My plan is to call a `CheckSourceFiles` step right after `GetIloaderAndOsCoreFileName` succeeds and before `GoOSLoader`. It verifies both files in full. If it fails, the run returns the -8 result, so `CWinTransMainProc` takes the reset path. It also logs "Transfer source file not found [path]." or "broken [path]." for every file at fault, not just the first. I don't want to patch each failure point inside the transfer instead. That would keep the half-sent loader and the partly written flash, and it would keep the -2 against -8 split.

Because the reset now comes at the end of phase 1, the expected reset times in the parameterised reset cases shrink from 30000 to 10000. The missing-file cases join that table as -8. The two old missing-file tests go away. `LoaderWithCoreMagicIsNotSent` becomes -8 with a `[CheckSourceFiles] ILoader[...] broken` record and a reset. The new test covers core/loader × missing/broken. It pins the dialog lines as "Connecting...", the speed line, the fault line and "Transfer failed.". It checks that `LoaderRam` is empty, the loader was not started, there are no banks and a reset was seen. It also checks that no `[GoOSLoader] SetComTim OK` appears, and that there is exactly one check record plus `[CheckSourceFiles] Result[-8]`. A separate test covers a missing core together with a broken loader, and both must be named. The case above 256 banks should also assert an empty `LoaderRam`. In the broken-image suite the loader header faults move from -2 to -8. "LoaderTotalSizeAllOnes" should probably be reported as "too large", though that still needs a look against the check's order.

For trace readers I am adding decision records. The model check is logged as digit in hex, marker, and accepted or refused. The library's answer comes as `[GetIloaderAndOsCoreFileName] Result[n]`, followed by the per-file `CheckSourceFiles` records with their bank counts. Finally `[CWinTransMainProc] Result[n]` is written just before the end trace, even when the run ends early, for example on a COM open error. A test should check the order among the existing records for a good run, for a refused digit with and without the marker, for an unresolvable target file (-7), and for the -2 port case. The decoder test now records the new trace and strips these records to model an older engine. For image-fault runs it strips only the result record, because an older engine met those faults elsewhere.

Identification only splits the handshake into a `GoIdentifyTarget` step. `GoTransfer` routes to `GoIdentify` when the mode is set. I still need to confirm that `GoIdentify` issues the reset. The test filters the exchange log down to exactly HSK, COM, MID, RST. It checks both an accepted and a refusing model digit, and it runs with the core file removed, because neither the model check nor the image lookup may happen. "Transfer completed." is not logged in this mode, so the dialog shows only the two connect lines and `m_machineId` holds the answer.

One edge case remains: a target that never answers MID. That is a link failure, -2 with "Transfer failed." and no reset. The run should still end cleanly.